When the app's language is switched at runtime, the WiFi G2 settings tab keeps showing its old texts. Its form labels don't retranslate, and the password eye button's screen-reader name stays in English ("Show password"/"Hide password"). All of the tab's texts, including the ones that depend on its state, should follow the chosen language right away.

Today TWiFiG2Tab has no handling for QEvent::LanguageChange, so the uic-generated strings stay as they were loaded. In show(), the eye button's accessible name comes from QStringLiteral literals, so it can never be translated. I'll override changeEvent, let QWidget::changeEvent run first, and return early for anything but LanguageChange. Then I'll run ui->retranslateUi through the shared RetranslateForm helper, the same pattern the CPA, anchor and flash tabs use. Retranslating wipes texts that show() sets from the page state, so I call show() afterwards to put them back.

In show(), the eye's accessible name switches to tr(), so that re-running it picks up the new language. The accessible name still depends on v.passwordShown. A test should switch translators while the password is shown and while it is hidden, then check that both the accessible name and the form labels change, and that the password visibility and field contents stay as they were.